The analytics user identifier is supposed to stay the same for a given person on a given machine, but today it changes depending on how the program was launched. It is built from the machine's DMI serial number, and only root can read that. Under sudo a user gets one identifier. As an ordinary user the serial reads as empty, so they get a different one, and it is also one that every unprivileged user on every machine tends to share apart from the login name. The identifier should come from a machine identity that any user can read, so that privileges no longer affect it.

Right now systemIdentifier() reads the first line of sys/class/dmi/id/product_serial under the directory named by QUORIX_MACHINE_ROOT. It trims trailing spaces and newlines and caches the result. userIdentifier() passes that value and the login name to userIdentifierFor(), which puts "(null)" in place of an empty serial and returns the MD5 of the serial followed by the login. The trouble is that the serial file is readable only by root. An unprivileged run gets "" and hashes "(null)" plus the login, while a privileged run hashes the real serial. So the same user ends up with two identifiers, and the unprivileged one tells machines apart only by login name.

I'll source the identity from KTSystemInfo::hardwareUUID(), which the header will describe as coming from the machine id that every user can read. That probably means it is the same across privileges. I could have tried to fall back to something else when the serial can't be read, but then the value would still depend on privileges, and the result would be no better. Using one world-readable source removes the dependence entirely. With this change nothing uses the QUORIX_MACHINE_ROOT override or <fstream> any more, so machineRoot() and the include go. I still need to check whether any tests relied on that variable to fake a serial.

The "(null)" placeholder stays for the case where hardwareUUID() returns "". I'm renaming the serialNumber parameter to systemIdentifier in both the source and the header, and rewriting the header comments to describe the new source and the privilege-independence. Tests should pin down two things for userIdentifierFor: a non-empty identifier followed by the login hashes to its known MD5, and an empty identifier gives the same hash as "(null)" followed by the login. They should also check that systemIdentifier() equals hardwareUUID().